When the local rpcbind refuses to register our VXI-11 core port, we print a vague guess: "another VXI-11 server may be registered". The user can't tell whether another server really holds the VXI-11 core program, which port it holds, or whether the port mapper on port 111 is an old portmap instead of rpcbind. We should ask the local port mapper what it actually has registered for our mapping and what kind of mapper it is, so the refusal message can name the real cause. Registering and unregistering must behave exactly as they do now.

Today this file has one entry point, changeRpcbindMapping. It opens a TCP socket to 127.0.0.1 on the port mapper port with a one-second receive timeout. It writes a call with our xid 0x54415645, asking for SET or UNSET in kPortMapperVersion, followed by the four mapping words. It then reads one record mark framed reply of at most 1024 bytes. A failed socket or connect gives kNotRunning. Every later failure gives kRefused, and so does a reply that is not ours, is denied, or has a status other than success. The caller then prints a refusal message that only guesses at why.

To diagnose a refusal I need two more questions answered by the same mapper. The first is which port is registered for our program, version and protocol. That is GETPORT, procedure 3, sent with port 0; the result is the registered port, or 0 when nothing is registered. The second is whether the mapper speaks rpcbind at all. A NULL call, procedure 0, in version 4 should succeed on rpcbind, while a portmap that only knows version 2 probably answers with a version mismatch. Copying the whole socket-and-parse routine two more times would be wrong. Instead I pull out one generic call that takes the version, the procedure and the argument words. It returns whether anyone answered, the accept status (empty when the call was denied or the reply could not be parsed), and the raw result bytes left after the status. The procedure numbers become a small enum, and I add a constant for rpcbind version 4.

The three public functions then become thin wrappers. changeRpcbindMapping maps "not answered" to kNotRunning. It returns kDone only when the reply succeeds and its first result word is nonzero, and kRefused otherwise. One small shift: the old code read the result with the reader's boolean, and now any nonzero word counts as success. That seems fine for a SET or UNSET answer, but it is a deliberate choice. registeredPort returns the first result word of a successful GETPORT reply, or nothing. portMapperIsRpcbind is true only when the version 4 NULL call is accepted with success.

Some edge cases need care. "Answered" has to mean that the connect succeeded, so it is set just before the send. A failed send, a timeout, a short record or an oversized record then still count as answered-but-refused, exactly like the old kRefused paths. A reply with the wrong xid, or with a message type or reply status that is not what we expect, leaves the status empty. An XdrError partway through parsing resets the status, so a half-parsed reply can never look successful. The results are taken from the end of the record using the reader's remaining count, so the verifier opaque is already skipped. A successful reply with no result words fails inside the first-result helper and yields nothing, not a crash.

Outside this file, the announcement code now calls registerWithRpcbind, which lives in a separate registration unit. That unit is where the refusal message moves to and where the new queries are combined into a specific diagnosis; its wording still needs a look. The header for this file has to declare registeredPort and portMapperIsRpcbind.

Tests should pin down that changeRpcbindMapping keeps its three outcomes for no listener, a refusing mapper and an accepting one. registeredPort should return the port for a registered mapping, 0 when nothing is registered, and nothing for a denied or non-success reply. portMapperIsRpcbind should be true for a mapper accepting version 4 and false for one that answers with a version mismatch. Since the address is fixed to loopback port 111, this probably means testing through the registration layer with the calls injected, rather than against a real daemon.